The BMP reader accepts any header that passes its size checks, even when the file holds far less pixel data than the header promises. A few-byte file can then get a huge surface sized for it, and it only fails later on a short row read. It should be refused when opened, with a clear truncation message.

Right now readHeader_bmp validates the size and the pixel data offset, skips the gap, and stores width, height, bits and m_scanlineSize. The scanline size is the row padded to a multiple of 4 bytes. Nothing compares that with what the stream holds. A truncated file only throws when a row read comes up short, after a surface has already been sized from the header. I compute the padded scanline size into a local first. Then I call the shared requirePixelData check with "BMP" and scanlineSize times height, and only after that set the members. This gives the same wording the NTX, TGA and PVR readers now use. It also checks before anything is allocated, which is better than checking while decoding.

The product can go past 32 bits, because 65535 by 65535 needs about 12.9 GB. So I have to check that height's type keeps the multiplication wide enough, rather than trusting it. Tests should pin the message for that 65535 by 65535 header. They should also cover the two-row 16-byte case holding only 12 bytes, which now fails at open instead of on pixels().